When a container lays out docked children with dividers enabled, a child docked to the left is never moved into its docked area whenever a divider is created next to it. It keeps its old place, and the layout looks broken. Separately, the dividers created during layout do not always keep the bar rectangle they are meant to have, so they can end up sized wrongly. Left-docked panels should land in their docked area, and each new divider should finish with exactly its bar rectangle, both in the docked-container layout and in the plain child layout.

In AlignChildContainers, the loop computes `area` for a docked child. For a left-positioned child with dividers on, it then asks the factory for a CID_DIVIDER, sets `child = made` so the walk continues after the divider, and only then runs the placement step. That step is guarded by `docked != 0 && child->nGetClassID() != CID_DIVIDER`. By that point `child` is the divider, so the guard fails and the real child never gets rcSetImageArea or MoveChildTo. The placement is only skipped when a divider is actually made. If the factory is missing or NewObject returns null, `child` is unchanged and the child is placed normally.

I want to place the docked child first, before anything about the divider runs. That way the reassignment of `child` cannot hide it, and the CID_DIVIDER check becomes pointless. Once the child is placed, its image area is probably `area`, so the bar can always be taken from rcGetImageArea instead of switching on `docked`. I prefer this to keeping a second pointer to the original child, because it keeps one source for the bar. The non-docked path reads the image area just as it does now.

The second problem is ordering. Position is called after rcSetImageArea and rcSetTitleArea. An object that resizes itself when it is placed would then overwrite the bar. I'll call Position first and set the rectangles afterwards, here and in AlignChildren. Tests should check that a left-docked child with dividers ends at its computed area, and that each created divider's image and title areas equal the bar after layout in both functions.